The relevant-data mode has to run several steps of the normal driver early, before the fact files are read: the end-of-reading checks, the existential-rule preparation, the callback setup, program completion and the import/export notice. Today these are private to the main driver or written inline in kxMain, so that mode cannot reuse them and would need its own copies, which could drift apart. The steps should be shared so both paths run exactly the same code. Normal runs must behave as before, with the same checks and the same error messages.

After reading input, kxMain does the end-of-reading work inline. It sets ParserStateInternal to true and aborts with "Aborting due to parser errors." if parser_errors is nonzero. It sets ObjectsExist from ObjectIDs.size() > 1 and rejects strict rules without objects. Under OptionExistentQuant it calls moveFactsLikeRulesToFront and, when a Query exists with size() >= 2, sets resumptionLevel from resumptionLevelStage(k). installCallbacks, announceDatabaseStatements and the code between them, probably including completeProgram, sit in the anonymous namespace, so no other translation unit can call them.

I will pull the two inline blocks into named functions, finishReading and prepareExistentialRules, and end the anonymous namespace right after readStandardInput. That leaves installCallbacks, completeProgram, announceDatabaseStatements and the two new functions with external linkage, declared in the header with short comments. I also include driver/relevant.h so this file sees the relevant-data interface. Keeping one body per step is better than copying the blocks into the relevant-data code. The steps read and write globals such as ObjectsExist and resumptionLevel, and two copies would soon disagree. kxMain keeps the same order of calls, so the normal path does not change.

When onlyRelevants is set, finishReading may run twice: once early from the relevant-data side and again here after the fact files are read. The second call still catches parser errors in the facts. I still need to check whether prepareExistentialRules can also run twice, because moving facts and recomputing the resumption level a second time may not be harmless. Tests should pin down the parser-error abort, the strict-rules-without-objects error, and the resumption level for queries of size two or more in an ordinary run.